When a search run finds subtitles for many movies, the download popup announces them one by one. Each popup stays until the person closes it, so a large run means closing a long series of windows. People who search whole folders want a choice. They could keep one popup per movie as today. They could get a single popup that lists the movies of the run. They could get a single desktop notification instead. A run with only one movie should still show that movie's normal popup. Closing the main window should also discard any announcement still waiting.

Today a 50 ms timer fires and shows the next queued row whenever the PopupQueue is non-empty and the popup is hidden. It knows nothing about search runs, so every placed subtitle gets its own popup the moment the previous one closes. To group them, the popup has to know when a run starts and ends. I'll listen to SearchRun's runStarted and runFinished. While a run is in progress and the person's runNotice option is anything other than PopupPerMovie, the timer leaves the queue alone.

At run end, a run with several rows takes those rows out of the queue. It turns them into titles, using the file name when the title is empty. It then either keeps them for a summary popup or sends one desktop notification through the tray. A run with a single row leaves that row queued, and it gets its usual popup. I'll add a label for the summary in the right-hand area where the details normally sit. I'll also keep the detail captions, values and the title in a list, so I can hide them as a group for the summary and show them again for the next movie. Showing, fading in and hiding details become small helpers that both paths share.

Very long lists would not fit the popup. So the lines list at most MaxListed titles (8), followed by "… (+N)" for the rest. That logic lives in a free function, so it is testable on its own. The waiting timer checks stored run titles before the queue: a summary goes first, and the following movie's popup comes after it. The main-window close already empties the queue. It must now also drop any stored run titles, so a summary doesn't appear after the window is gone.

Tests should cover each notice mode with three movies, the summary popup and the notification with one movie, and the notification with ten movies. They should check whether rows are held during the run, which row's popup appears first, and the listed lines, including the "(+2)" overflow and the file-name fallback. They should also check that a summary is followed by the next movie's own popup. Finally, a summary pending when the window closes must never show.